Clearing data in maintenance breaks two things. Clearing the "Basic" or "Members" group empties the whole customer table, and that includes the walk-in customer "0000 散客". Every sale made without a member card belongs to that customer, so after a clear those sales have no customer. Clearing the "Basic" or "Stock" group also removes the goods but keeps the stock correction log, which then refers to goods that no longer exist. The walk-in customer should survive a clear with points and spending reset to zero. The correction log should be cleared along with the goods.

Today `statementsOf` returns a plain "delete from kh" for both `Group::Basic` and `Group::Members`. The special rows of other tables are already kept: `Basic` spares the `dj` row "无卡顾客", and the `yhsz` and `quanxian` rows of "系统管理员", using a `where …<>?` clause with a bound value. `kh` gets no such protection, so customer "0000" goes too, and sales without a card probably end up with nothing to point at. I'll use the same pattern: delete from `kh` where `bm<>?` with "0000", then reset `zjf` and `zxf` to 0 for that row. A cleared system shouldn't carry over the walk-in customer's accumulated points and spending. I'm not using a separate insert after the delete, because that would lose whatever name or other columns the row has. Updating it in place keeps those. The same two statements go into both groups, and running them twice when both are checked does no harm.

`kctz`, the correction log, describes goods in `sp`. It belongs wherever `sp` is deleted, which is `Basic` and `Stock`. The clearing test data has to change to match. "stock only" and "basic data" now expect `kctz` to be emptied. `kh` drops out of the emptied list for "members" and "basic data". For those groups the test should instead check that `kh` holds exactly "0000" with the name 散客 and zero points and spending. It should set nonzero `zjf`/`zxf` on that row first, so the reset is actually exercised.